When the collector shuts down, each bus worker stops abruptly. A meter reading already on the wire is lost, because the stack is torn down before the answer arrives. Shutdown should let the exchange in progress finish, with a short limit so a silent meter cannot delay it, and should keep the result. Stopping must also not pull the stack out from under a link that is still being connected.

Today `stop()` sets `m_stopping`, stops the timer, calls `stopAll()` and `shutDown()` on the stack, emits `stopped()` and quits the thread, all at once. Any operation that is running is cut off, and its reading never arrives. A worse case: `launch()` calls the operation's start, and making a TCP link ready can spin its own event loop. A queued `stop()` can be delivered inside that loop and destroy the stack while `launch()` is still on the call stack. I split the single flag in two. `m_closing` means nothing new begins, and `beginCycle` and `operationEnded` check it. `m_stopping` keeps its meaning that nothing more is said. If `stop()` arrives while `m_launching` is set, it sets `m_closing`, stops the timer and records `m_stopWhenLaunched`, but tears nothing down. `launch()` then re-queues `stop()` once start returns.

Before teardown, `finishExchange()` waits in a local event loop. It ends on `readingDecoded`, on the running operation's `runningChanged`, or after min(timeout+250, 2000) ms, so the worst case stays bounded. On the caller's side, the thread wait has to cover that bound, so it drops to 2500 ms. A thread that is still stuck in a blocking connect gets unparented and is left to process exit. Tests should check three things: a decoded reading that arrives during stop is kept; a silent meter ends stop within the bound; and stop during a pending connect neither crashes nor begins a new cycle.